One owner object that hooks many targets has no way to tell, inside its hook method, which installation is being called. Today the method gets only the call's own arguments. Each hook installation should be able to carry fixed leading arguments. These should survive deep copy and pickling like the rest of the hook.

Today `install_hook` records the owner, method name, sequence and active flag. When the chain runs, `call_from` calls `owner.<method>(*args, **kwargs)` with only the caller's arguments. An owner hooking several objects with one method cannot tell them apart, short of making a bound helper per target. Such a helper would not be the owner itself, and that breaks the owner-based lifetime and copy logic. So I am adding a tuple, `args`, that defaults to empty, to both the C++ declaration and the Python-facing `install_hook`. I store it on the record as `args`. At call time I prepend it to the call's own arguments, and when the tuple is empty I keep the plain call path so no new tuple is built.

The record now has one more field, and every place that builds records has to fill it. `placeholder` and `record_deepcopy` must deepcopy `args` through the shared memo, so that leading arguments which refer to copied objects point at the copies. `placeholder` therefore needs the memo passed in. Pickling probably goes through the record's instance dict, but that still needs a look. Tests should cover three things. A hook with leading args receives them first. The empty default behaves exactly as before. A deep copy carries copied args that resolve through the memo.